Each product-keyed table in the caching catalogue reader now has to supply its own way of being let go next to its load when product windows are held. That is repetitive, and one that is missed leaves a stale window's rows in memory. Letting the previous window go should happen in one place for every product-keyed table. Checking whether a key is inside the window in hand should also be cheaper.

Today `WindowLoad` pairs a `drop` callback with a `load` callback. `loadProductWindow` resets `m_tables.window` and then calls every registered `drop` before it reads the next window. Each table's registration has to get its drop right. I will turn `WindowLoad` into a plain load function and add one `dropProductKeyed` that resets every product-keyed member of `Tables`: products, fixPrices, currencies, parameters, extraTexts, each modules entry, and the rest, plus the window itself. Every registration site, which is probably in this file's implementation, has to pass just the load lambda, and `productKeyed` calls `load({})` directly. The cost is that a new product-keyed table must be added to `dropProductKeyed` by hand. At least that list sits in one place.

I am also splitting `holds(qint64)` out of `heldId`. Then `productColumn`, which already has the canonical key, can test membership without parsing the id string again. The semantics stay the same: with no windowing (`m_windowSize == 0`) every key counts as held. Building the window set from the keys list lets duplicates collapse in the set while the key list may repeat them. That is probably harmless in an SQL IN list, but it is worth confirming. A test should load two windows one after the other and check that nothing from the first window is served as held, and that ids outside the window are read live.